SQLite scripts written for the sqlite3 shell can contain lines that begin with "#". The shell skips such a line when no statement has begun. Our script splitter treats it as SQL instead, so the script fails at the server. The splitter should skip those lines the way the shell does.

In TSplitter::SpanAt, the only special case before falling through to SqlSpanAt is the MySQL-style one: "--" is treated as a whole-line comment when the dialect needs a blank after dashes and no statement has begun (m_Kind == stUnknown). A "#" in a SQLite script reaches SqlSpanAt as ordinary text. HashComments does not fit, because it makes "#" a comment anywhere, and SQLite uses "#" inside statements, for example as a parameter prefix. So I'll add a separate dialect flag, HashCommentLines, and set it only in the SQLite dialect's script rules. The comment span is the same SkipLineComment span, capped at TextLength + 1, that the dash case uses.

The shell's rule applies only when "#" is the first character of a line, so I check for pos == 1 or a preceding '\n' or '\r'. I don't skip leading blanks, which probably matches the shell but is worth confirming. Tests should cover three cases: a "#" line between statements is skipped, a "#" inside a statement is left alone, and a "#" that is not at the line start is left alone.